The legacy gateway serves any local process that connects, even though each request it runs carries a script's own authority. It should serve only root and the users an administrator lists under "legacyUsers" in the configuration. Those entries may be user names, or uids given as text or as numbers. Every other peer should be closed before anything is read, with a warning that says why.

Separately, with legacy debugging on, each incoming request is written to the trace in full, including its authority and every argument. The trace should hide the authority and mask the arguments the script marks as secret.

Right now `serve_connection` logs the fd, sets a read deadline and goes straight to reading the header. Nothing checks who is on the other end. In `run_request`, the `JSON_TRACE` under `DEBUG_LEGACY` dumps the whole parsed request before the command is even taken from argv. The authority and all arguments therefore land in the debug output whenever that flag is set. Both problems come from the gateway treating its peer and its request as harmless to expose.

For the peer, I want the check at the very top of `serve_connection`, so a refused client never gets a byte read. I'll ask for the socket owner's uid with `tcp_peer_uid` and compare it against a list built from the "legacyUsers" array with `uid_in_user_list`. That helper probably treats uid 0 as always allowed and resolves names to uids, which I still need to confirm. When building the list, strings are taken as they are. Integers are turned to text only if they are non-negative. Anything else is skipped, so a typo can't widen access. If the owner can't be determined, the connection is refused and errno is logged, since an unknown peer must not pass. The list is read from the configuration on each connection rather than cached, so a config reload applies without restarting the gateway. A missing key probably gives a null array that iterates zero times, leaving only root.

For the trace, I'll move it after the `tuvod_script` lookup so I know the script's `script_redact_argv` mask. I'll trace a copy made by `request_for_trace` instead of the live request, so the request that gets executed is untouched. If the command is unknown, I pass -1, which masks every argument except the command. That way an invalid request can't leak either. The authority field is replaced whenever it is present.

The same exposure exists elsewhere. The worker's "Properties:" traces, the malformed-request trace in dispatch, and the protocol debug line that echoes an unparsable body all need the same treatment. So does any process listing read from /proc cmdline, where secrets should be masked even when they sit inside a longer argument. The helpers for that (`secret_args`, `mask_secrets`, `request_for_trace`) belong with the existing argv redaction code, so every caller shares one definition of what counts as secret.

Tests should cover these cases:
- `request_for_trace` hides the authority and masks exactly the bits the script's mask selects.
- With -1, it masks everything after the command.
- `mask_secrets` replaces a secret inside a longer argument.
- An empty secret masks nothing.

For the peer check, a test should show that a negative integer in "legacyUsers" is dropped and a numeric string is kept. If the harness allows it, it should also show that a non-listed uid is refused before any read.